The shop editor cannot show or create an empty slot. A slot whose item byte is 0 shows no item, and there is no way to pick "no item". Its sell box also shows item id 0's sell price, and saving writes that box back over item id 0's sell entry. Choosing an item in one slot resets the price of all four slots, even when the user re-picks the item already shown. Slots should be emptiable. An empty slot, or one whose item byte is past the list, should have no sell price. Only the slot the user actually changes should be reset.

Today each slot's item drop-down lists item ids 1 to kItemEntries, with position i meaning id i + 1, and shop::Slot carries that as itemEntry. A byte of 0 or a byte past the list gives no entry, so the drop-down shows nothing and save keeps the byte. There is no position for "empty", so a user cannot clear a slot. The sell price comes from sellItemOf, which falls back to item id 0 when nothing is chosen. The sell box therefore shows id 0's price for an empty slot, and store writes the box to id 0's entry. That clobbers a value that no slot owns. On top of this, activated on any item combo runs resetPrices. That loop sets every slot's price to the first entry and rewrites every buy box, even when the user picked the item that was already there.

I will put "--none--" first in each item drop-down, so position equals item id and position 0 writes byte 0. This is simpler than adding a separate clear button or a checkbox per slot. It also matches what the formation editor is getting for its monster slots. Slot becomes itemId, which is 0 for empty and none for a byte past the list. sells() answers whether the slot owns a sell entry. read and store then consult it, so id 0's entry is never read into a slot or written from one.

On the form, I am replacing resetPrices with a per-slot handler that takes the slot index. I will keep itemShown_, the position each slot currently shows. If the activated position equals it, nothing happens. Otherwise only that slot's price goes back to the first entry, its buy box gets that entry's price, and its sell box is refreshed. showShop records itemShown_ after selecting, so a re-pick right after loading is a no-op. A shared showSellPrice disables and clears the sell box whenever the current index is not positive. That covers both "--none--" and a past-the-list byte, where selectPosition probably leaves the index at -1.

Because buy and sell become optional typed values, save builds each slot with form::editedDecimal rather than decimalOf. A cleared or disabled sell box should then probably yield no value, though I still need to check what editedDecimal returns for an empty edit. store switches to storeTypedU16 and writes sell only when sells() holds. showShop uses value_or(0) for buy, since a price code below kPriceCodeBase now reads as no buy value. store only writes a buy price when priceEntry is set anyway. slotShown disappears, so the header loses it and resetPrices and gains the two new members and the array.

Edge cases to keep in mind start with a byte past the list. Its itemId is none, so the combo shows nothing and the sell box is disabled. positionOf yields none, so the byte is kept on save. If the user then picks something, the position differs from -1 and the slot resets normally. Choosing "--none--" writes 0 and resets that slot's price too. I am treating that as acceptable.

Tests should cover several cases. Reading a record with item byte 0 should give itemId 0 and no sell, and storing it must leave item id 0's sell entry untouched. A byte above kItemEntries should read as no itemId and survive a store unchanged. Storing itemId 0 should write byte 0. When two slots share an entry, the later slot should still win. On the form, re-picking the shown item must keep the price, and changing one slot's item must leave the other slots' prices alone.